On this system, cameras list their capture sizes largest first, whereas the phone's camera listed them smallest first. Because the capture-size choice picks the first size of at least 100 pixels, a camera now ends up in its largest, slowest mode. A camera should get its small usable size again.

Right now BuildCaptureGraph takes the source's capabilities in the order CapabilitiesFromCaps returns them and passes them straight to ChooseCaptureSize. That function takes the first entry whose larger side is at least 100, or the last entry if none qualifies, and sets blockSize from it. With v4l2 listing 1280x720 first, that is the one chosen. I don't want to change the rule in ChooseCaptureSize, because the existing test that the first size with a larger side of at least 100 wins, else the last, depends on it. Instead, for Auto and Named camera sources only, I reorder the list smallest area first, using a stable sort so that equal sizes keep their order. That keeps raw before JPEG for the same size. Other source kinds keep their own order.

The new test lists a camera largest first, including an 80x60 mode and a JPEG at 160x120. After sorting, 80x60 comes first but is too small, so index 1 should be chosen. That entry should be raw 160x120, not the JPEG, and blockSize should be 4. The area uses absolute values in 64 bits, so odd negative or large dimensions don't break the comparison.